Remote key regeneration seals the new secret key for the medium's owner. When the owner's UID contains a ';', the sealed file does not come out as one block for exactly that owner, so the owner cannot reliably open their own regenerated key. The UID should always count as a single recipient, whatever characters it holds, and the sealed key must still decrypt normally.

Today SealNewSecretKey reads new.sec into a fixed SecureBuffer of kSealBufferSize (747) bytes. It then calls EncodeData with the owner's UID as the recipient string. EncodeData passes that string unchanged as the recipient list to the binding's EncryptData, so "Client;Branch 7" probably becomes two recipients, "Client" and "Branch 7". The seal is then either refused or made for the wrong parties, and two recipient blocks need more room than the fixed buffer sized for one. The cause is that a single UID is passed through a list-parsing entry point. Escaping the ';' is not an option the code offers, so I would split EncodeData. The public function keeps parsing the list and the setting fallback, then hands a recipient vector and an allowed growth to a new EncryptFor. SealNewSecretKey calls EncryptFor with just {owner} and sizes its buffer as kMaxNewSecretKeyFile plus GetMaxEncryptAddition(1).

The test builds a medium whose UID contains ';' and runs RemoteGenerateStart. It checks that the first four bytes of sec.dat give a count of 1, and that the recipient entry, after the count, method and sender UID with its zero, holds the whole UID. It also checks that DecodeData succeeds and restores 164 bytes.